The log-cosh helper in TipoCurva is on a hot path. It currently uses log1p, which is noticeably slower than plain log. We want it cheaper to evaluate, with no real loss of accuracy and no overflow for large |x|.

TipoCurva::lc computes log cosh x as |x| + log1p(e^-2|x|) − ln2, which avoids overflow because the exponent is never positive. log1p exists for arguments near zero where 1 + t loses bits. Here t = e^-2|x| lies in (0, 1]. When t is tiny, the log term is tiny next to a = |x|, and the sum a + log(...) − kLn2 already rounds at the scale of a. So the extra precision log1p gives is thrown away by the final addition. Near x = 0, t is near 1 and 1 + t is exact enough.

Swapping in std::log(1.0 + t) keeps the overflow-free form and the same result to within the rounding the sum already has, and log is usually several times cheaper than log1p. I'll record that justification in the comment so nobody "fixes" it back. A test should check lc against a reference log cosh across small, moderate and large |x|, including 0 where it should return 0, and confirm large |x| stays finite.